The command-line "rip" action cannot yet choose which ID3 tags a ripped MP3 gets. Users want a tags option that writes v1, v2, both or none. Bad input should be refused as a usage error: an unknown value such as "tous", or asking for tags on a WAV rip.

The CLI test already lists argument sets that must end in a usage error, such as an ID3v1 track of 300, copy with no direction, or a bad mode. The rip action is gaining a --tags option. The ripping code is probably getting a tag-record builder (cd::ripTagRecord with a TagOption) that decides which versions get written. So the command line has to map the user's word onto that option. Rather than quietly ignoring a value it does not know, it should reject it. The same goes for asking for tags with --wav, because a WAV file holds no ID3 tags and silently dropping the request would mislead the user.

I'll add two rows to the usage-error data. One passes --tags=tous, a value that is not accepted. The other combines --wav with --tags=v1. Both keep the other arguments valid (--cd-image, --piste=1 and a format), so each row fails only on the tags point. I still need to check that the parser accepts the valid --tags values and rejects exactly these two cases.